If the player confirms leaving the table while the hand comparison animation is running, the animation keeps going after the leave. Cards that the leave has put back on the stack move again, the "vs" sound plays, and the turn handler goes on to play more sounds and change table state on a table that has already been reset. The wanted behaviour: once the table is left during the comparison, nothing of the comparison continues. No card moves, no further sound plays, the VS picture is taken away, and the caller stops handling that turn.

Today FaceOff::ShowCompare returns void. It runs two stepping loops, one moving both hands to the middle and one moving them home. The loops wait 0.015 seconds between steps, and the function waits 2 seconds after the vs sound, 1 second before hiding VsImg and 1 second after. These waits run nested event loops, so a confirmed exit can run inside them. When the exit has run and the wait returns, the function keeps stepping cards that the leave has already put back on the stack and plays vs.wav. Round::OnTurnUpdate then continues to the giveup sounds and other turn handling.

A leave can happen inside any wait, so I need a way to notice it right after each one. The table connection already has an epoch, TableEpoch. I'll pass it into the FaceOff constructor from TableClient::MakeFeatures. At the start of the face-off I take a mark with Now(). After every step and every wait I check Moved(mark). I only check inside the face-off, not in the loop helper, because only the face-off knows what cleanup is needed. That cleanup is hiding VsImg and nothing else, since the leave has already placed the cards.

ShowCompare will return bool: false when the table was left, true otherwise. The a == b early return becomes true. The cycle lambda returns false on a leave, and each caller of it passes the false back up. OnTurnUpdate returns at once on false, so no giveup sound and no further state changes happen. The final one-second wait must also be checked, so the last statement returns the negation of the leave check.

The existing nested-wait test confirms exit 1000 ms into the compare. It should record the card geometries and visibility, and the count of sounds played, at the moment of the leave. After dispatch it should assert that the cards are unchanged and no sounds were added. It should also assert that ActiveCount stays at the value the reset left, 4, which shows the turn handler stopped after the face-off. Its existing checks that VsImg is hidden and that exactly one leave frame was sent stay in place.